The title menu is getting an ONLINE SCORES item that appears only when a score server is set, placed just above OPTIONS. Our screenshot checks for the menu assume a fixed layout: each item's highlight bar sits at a row equal to its index, and the menu panel always ends at the same height. With the new item, those checks will look in the wrong place for OPTIONS and EXIT, and will miss the larger panel when a server is set. The menu check needs to recognise both layouts, so tests can run with and without a score server.

Today `showing_menu_on` puts the highlight bar at `FIRST_BAR_TOP + ITEM_STEP * selection` and probes the panel's bottom row at y 410 and the credit bar at y 435. Because MENU_ONLINE_SCORES is inserted into the MenuItem enum before OPTIONS, the indices of OPTIONS and EXIT grow by one. When the item is hidden, they still appear in the same rows as before, so index and row no longer match. When the item is shown, every row is correct, but the panel grows by one row. I'll pull in the menu-state header to get the enum. I'll also add a small mapping: an item after MENU_ONLINE_SCORES moves up one row when the item is not shown. This mapping lives in the test helper and does not call the game's own row function. That keeps the expected layout stated on its own terms, and the game's version probably depends on a global flag the test doesn't own.

The panel edge needs care. Grown by ITEM_STEP, the bottom would reach 440, which is past the credit bar's top at 430. The game draws the credit bar after the panel, so the panel's lowest visible row is just above the bar. I'll clamp the probe to `CREDIT_BAR_TOP - 1` and express the credit-bar probe as `CREDIT_BAR_TOP + 5`, so it stays at 435. Asking for ONLINE SCORES itself while it is hidden just returns its index, but a test should never do that. The new flag defaults to false in the header, so existing callers keep the no-server layout. Another fixture that computes its own bar position should also use the row mapping.

Tests that name a server have to pass true. In the options test, leaving the options screen right after setting a server should show the grown menu with OPTIONS highlighted. Reopening the options afterwards should do the same. In the score-server test, pressing Up from START GAME should find EXIT one row lower than it would be without a server.